The benchmark suite times whole frames: "Frame/<scenario>/reference", the plain and engine paths on one thread, and every thread where the machine has more. Nothing isolates the last stage of a frame, where each node's outputs are resolved from the summed field and the surface vertices are written. That stage is now being reworked to be faster on large grids, and its cost cannot be seen on its own today. The suite should time just that stage, on one thread, for the heavy presets, from a steady frame of the living field.

In this benchmark file, FillFrame times a whole frame for a scenario, and kRegistered registers the frame variants per scenario. The heavy presets (ids 34 and 35) also get a "plain" variant. The engine no longer resolves outputs inside SumSources or SumBand into a whole-grid outputs_ buffer. The vertex fill now asks for each tile's outputs through OutputsAt, so summing and output resolution are decoupled. That means the fill phase, outputs plus vertex writing, can be measured alone if the sums are prepared once outside the timing loop. That is the part the tiling targets, and frame timings bury it under source summing.

I add FillVertices. It takes the steady living field via SteadyField, uses one thread and the faster paths, and sizes a vertex vector from SurfaceVertexCount. It advances one frame with FrameSequence::Next and sums it with SumSurfaceField. It then loops only over WriteSurfaceVertices. A false return means the engine holds no frame, so the benchmark skips with an error rather than timing nothing. A refused set-up is skipped the same way. DoNotOptimize and ClobberMemory keep the writes from being elided. I reuse a single summed frame instead of stepping frames inside the loop. Stepping would fold summing back into the measurement, which is exactly what I want excluded. Since the fill's cost doesn't depend on which frame is summed, one frame is enough.

I register it as "Fill/<scenario>" only for heavy presets with sources == 0, to keep the run short and the scenario set small. It uses milliseconds and the "min" statistic like its neighbours. The registration comment needs to name the new entry. Correctness of OutputsAt for arbitrary runs is pinned by the engine test comparing against EvaluateNode with a guard element. That test covers what this benchmark leaves unchecked.